The extraction tests can't build most of the archives the installer now has to handle. The zip writer knows only three entry kinds: a plain file, a symlink, and a DOS read-only file. It can't set arbitrary Unix modes or DOS attribute bits, can't make explicit directory entries, and can't store names without the UTF-8 marker. Damage is limited to flipping one byte, so there is no truncated archive and none missing its central directory. Tests need all of these shapes to cover attributes, name encoding, and runs that stop on a broken package, all in compact test code.

Today the helpers around 7z and python3 are narrow. `writeZip` takes a list of `ZipEntry` values and maps each to one of three kinds. A symlink gets mode 0120777, a read-only entry gets create_system 0 with external_attr 0x01, and everything else gets 0100644. `flipByteAfter` is the only way to spoil an archive, and `packUnnamed` feeds stdin to 7z with -si. `run7z` also offers an output pointer that the pack and unpack helpers never pass. The extractor side is growing. It now reads the archive's error flags, handles a delete list only when the package brought one, refuses to write through links or FIFOs, and applies attributes. The tests can't reach most of that with the archives they can build.

I want `writeZip` to take plain strings of the form name|content|attr. Then a test states an entry in one literal, not a struct. The attr field covers three cases. "dosXX" means a hex DOS attribute with create_system 0. A leading digit means an octal Unix mode. Anything else falls back to 40755 for names ending in '/' and 100644 otherwise. Directory entries also get the 0x10 DOS directory bit, and a symlink becomes just the mode 120777. The word "raw" on any entry triggers a rewrite after python closes the file. For every local header (PK\3\4) it clears bit 0x08 of the byte at offset 7, and for every central header (PK\1\2) the same bit of the byte at offset 9. Those are the high bytes of the general-purpose flags, so this drops the UTF-8 name flag that python sets for non-ASCII names. That matters now that NativeFile converts paths with `toUtf8`. The cost of this format is that content and names can't contain '|', which is acceptable for test data. I'll write the script as a raw string literal so it stays readable.

Damage becomes a single `damage(path, how)`. "flip:marker" keeps the old behaviour. "cut:N" truncates the file at the N-th local header: the search starts at -4 and steps past each find. If there aren't that many headers it returns false, so a broken test setup shows up. "nocd" truncates at the first central header and leaves the file unchanged if there is none. I'm choosing string modes over separate helpers so a data-driven test can carry the damage kind as a column. The file is read whole through a new `readFile` and written back with WriteOnly|Truncate. The old ReadWrite-and-seek approach can't shrink a file, and the cut and nocd cases need to.

`readFile` also shortens `listTree`, which keeps its output format. That is "l", "d", or "f size md5" keyed by relative path, and a non-symlink directory still maps to "d". `run7z` loses its output parameter, and `pack` and `unpackWith7z` collapse to one line each with the same arguments as before. `packUnnamed` goes away. I still need to confirm that no test calls it, nor `ZipEntry`, nor `flipByteAfter`, and move any remaining callers to the new spec strings.

Edge cases: "cut:1" truncates at the first local header, which is normally offset 0, so the file ends up empty. That's a legitimate "nothing there" case. A spec with fewer than two separators is padded with empty strings, so a bare name gives an empty regular file with the default mode.

The tests should pin down several behaviours. A cut or central-directory-less archive makes extraction fail with the archive kept and no delete list applied. DOS attribute entries and explicit modes land as expected. A directory entry with a mode creates that folder. Symlink entries never get written through. Raw non-UTF-8 names produce the expected on-disk names.